Filling gaps in a GPS track breaks when the drive crosses the 180th meridian. When the fix before a gap is just east of 180 and the fix after it is just west, the inserted fixes are spread across the whole world instead of the few ten-thousandths of a degree actually travelled. The headings computed at that point are also wrong. Gaps over the meridian should be filled the short way round, with each filled fix's longitude kept within ±180 and its hemisphere letter matching its side. A heading along the same latitude there should point east.

Right now FillGaps places each copy at a.longitude + (b.longitude - a.longitude) * t. ComputeHeadings takes dLon as the plain difference b.longitude - a.longitude. Going from 179.9997 to -179.9999, that difference is about -360 rather than +0.0004. So the interpolated copies sweep westward through the whole longitude range, and the heading computed across the seam points the wrong way. The cause is a single thing in both places: the longitude step is not taken modulo 360.

I will add a helper that returns the step the short way round, folding any difference above 180 or below -180 by 360. Both FillGaps and ComputeHeadings will use it. I could instead shift every longitude into 0..360 before working on it. That would leak into the stored output and into the sign and hemisphere-letter convention, so I prefer to fix the step only. The interpolated value can then land just past ±180, so each copy needs wrapping back into range. Because the step is at most 180 in size, one adjustment of 360 is enough. An exact 180.0 is not greater than 180, so it stays as 180 and keeps its east letter. When wrapping flips the sign, the copied lonLetter (taken from a) has to follow it. I will flip E/W and e/w, keeping the case, and leave any other letter alone. Latitude interpolation does not wrap, so it stays as it is.

The test should fill a four-second gap from 179.9997 E to -179.9999 W. It should check five fixes at 179.9997, 179.9998, 179.9999, 180.0 and -179.9999, and check that the copies on the east side keep 'E'. It should then recompute the heading at the 180.0 fix and expect due east, which this code stores as 270.